Clicking a line in the program list should open the editor on the file that line was actually read from, at that line. Today the target is worked out from where the reader stands at the moment of the click. It points to the wrong file or line when listed lines come from more than one file, or when the reader has since moved on.

Today OpenEditorAtLine takes the NcRunner, the list's line count and the clicked row. It asks the runner for its current line index and path and steps it back by count minus row. It reads the offset there and then moves the reader back. That assumes every listed line is one of the last lines read from a single file, consecutive and ending at the reader's position. When a run crosses into another file, rows from the earlier file get the current file's path and a wrong line. The function also moves the reader just to open an editor. No arithmetic at click time can recover which file an older row came from. So I want each row to carry its own origin: file path, byte offset of the line's start, and line number from 1. The caller captures this when the line is added.

OpenEditorAtLine then no longer needs the runner or any GotoLine calls. It takes the editor command, the clicked line's source, the program path, the dialogs and the desktop editors. If the source path is empty, it falls back to the main program without a line. An empty program path still does nothing. The header drops its NcRunner forward declaration. MainWindow::OpenEditorAtRow, the run controller's AddLine calls and the line list each need to record and return the source per row, probably through item data. The existing tests switch to an empty source. A new test should check that a known source gives the editor that file with the offset argument and that line number.